`backups restore` is vague about what it found in a journal. When a few bytes of junk sit where a block should start, the reader treats everything from there on as a torn tail. The restore then quietly drops every later change and still reports success. Damage inside a block only shows up as "change N could not be undone" with an opaque error. A torn last change is not mentioned at all. The restore output should say plainly what happened:

- Damage in the middle of a journal names the damaged byte range, and the sound changes after it are still undone. The restore fails as incomplete.
- A torn last change is named as one that was never made, and the restore still counts as complete.

Today the reader has two outcomes for bad bytes. Junk where a block should start ends the journal and sets `tornTail`, so every change recorded after it is silently lost. A damaged block whose framing still holds is refused and pushed into `report.failed` with error -1. The CLI restore prints one "change N could not be undone" line per failure, using `ErrorText`. It decides that a non-success status needs a generic error only when `failed` is empty. It says nothing about a torn tail, so a user cannot tell the harmless case (a run that stopped while journalling) from real corruption.

The fix belongs in the reader. It has to look for where sound blocks start again and record the bytes before that as a damaged range. A tail counts as torn only when nothing sound follows it. `ReplayReport` grows a list of damaged ranges with an exclusive `end`. It also gets a `Complete()` check that requires both no failures and no damage, and the CLI should use that instead of `failed.empty()`.

The other option is to keep refusing the journal at the first bad byte. I don't want that, because a restore exists to put back as much as it can. The count line then needs care. When damage exists, the block total is only what could be read, so the line should say "readable changes undone" rather than pretend the total is known. Per-block failures still get their own lines, now with the command name, byte offset and a readable reason. The torn tail goes to standard output, not to errors, because it is not a failure.

The CLI test in this file should pin the exact text of both outcomes, using a small journal of two `DeleteRegValue` blocks that write values back under a scratch key.
- **Junk case:** three junk bytes go in at the start of the second block. The exit code should be 1, standard output should read "2 of 2 readable changes undone", and standard error should name bytes `second`–`second+2` with an en dash, followed by "restoring is incomplete". That catches an off-by-one between the exclusive `end` and the printed inclusive last byte. Both values must come back.
- **Torn case:** the journal is cut nine bytes into the second block. The exit code should be 0, the output should read "1 of 1 changes undone", then the torn-change line at byte `second`, "Restoring complete" and the restart note, with nothing on standard error. Only the first value should be restored.

Between the two cases the test has to delete the restored key and rewrite the backup file, so one case's results do not leak into the next. The reader's own tests need updating too: the old "junk ends the journal" expectation becomes a damaged range, and damage with nothing sound after it still counts as a torn tail.